The main window opens at a size that has nothing to do with its contents. Depending on the fonts in use, the largest tab page can come out cut off, or there is an empty strip along an edge, and the controls above the tabs may not fit. The user can also shrink the window until parts disappear. The window should open just large enough for its largest page and the controls above the tabs, with only a small margin around them, and it should not go smaller than that.

Right now OnInitDialog creates the pages, calls tabControl_->LayoutPages(), shows the file page and updates the client, and nothing ties the window's size to the pages. Each page has the size its template gives it, but with larger fonts its controls can reach past that. So I want to measure every page from tabControl_->GetItemPage: take the larger of the page's own size and the extent of its childrenRect plus a margin. I take that margin from the template's dialog units, DialogUnits on client_->font() with X(5) and Y(5), so it scales with the font and is not a fixed pixel count. Then I add the tab chrome, meaning tabControl_->size() minus DisplayRect().size(), to cover the strip and the frame. For width I also check the visible direct children of client_ other than the tab control, since the controls above the tabs can be wider than any page. For height I start at tabControl_->y(). I set the result as client_'s minimum size and resize the window to it plus the menu's sizeHint height. This has to run before LayoutPages so the pages get laid out at the final size.

A test should show the window and check three things. The file page's and the folder page's childrenRect each have to fit inside the display rect. The slack below the tallest page, the folder page, and to the right of the widest control should each stay within about ten dialog units. And after resize(100, 100) the window should settle back at its minimum size with both checks still passing.